Right now the app's look is set up in main by hard-coding one Chinese font at 14 pixels. Nothing else gives it a phone-like appearance, and Qt's own built-in texts, such as the buttons and labels on standard dialogs, stay in English. The app should start with its phone style applied across the whole application, and Qt's own strings should show in the app's language.

Today main builds a QFont for "WenQuanYi Micro Hei", sets its pixel size to 14, and passes it to QApplication::setFont. It does this right after checking for a running instance. That only covers the font. Application-wide styling has no single owner, and Qt's built-in strings, such as the standard dialogs and the file dialog that photo intake opens, are never translated. I want both of these to live in the Qt platform layer and not in main. So the font setup moves behind a UIKit PhoneStyle::useForApplication call, and the Qt translations get installed next to it. main then no longer needs QFont. Both calls go after the single-instance early return, so a second launch that only forwards its message skips this work.

It matters that these run before any widget exists. Settings and windows are created afterwards, so they pick up the style and the translator. I still need to check that the phone style keeps the same font, so current screenshots don't shift. A test should confirm that a stock Qt dialog button reads in Chinese and that the application font is the expected one.